Profiling a large frame sometimes needs only a sample of its rows. Today the only way is to have pandas build a sampled copy first, which costs time and memory before any profiling starts. I want to pass row positions, repeats allowed, and get figures for exactly those rows, with columns that pandas profiles itself using the same sample. Separately, long text columns held as Python objects count their distinct values slowly when split into parts: each row is read and hashed again. They should count faster, with the same figures as before.

Today `count_texts_in_parts` makes two passes. In the first, it reads every row and keeps one byte per row: either the row's part, taken from the high bits of `hash_text`, or 0xff for a missing row. In the second, each thread takes parts in turn, rereads the rows of its part and calls `push_fetching`, which hashes the text again. For buffer-backed texts that is fine, because a reread only locates bytes in memory. For object columns, each reread dereferences an object somewhere on the heap, and the text is hashed twice. `TextCounter::push` also always calls `fetch_compared` on the entry half a window behind. That prefetch is worthwhile when reading a row is cheap. For objects it is probably just one more costly `read_at`. The first pass also does `++missing[thread]` per row, and those per-thread counters sit next to each other in one vector, so they share a cache line.

My fix passes `cheap_reads` through both paths. Where reads are expensive, each row keeps the top 32 bits of its hash rather than a part byte. The part follows from the hash, because I change `part_of` to take a `uint32_t` and compute `(hash * parts) >> 32`. That gives the same value the old code got from the 64-bit hash shifted right by 32, so partitioning for cheap reads does not change. Zero marks a missing row, so a real hash of 0 becomes 1. Equal texts still share a value, and 0 and 1 land in the same part anyway. In the second pass, each part scans the hash array, reads only its own rows and hands the hash to `push_hashed`. I need to check that `push_hashed` exists and accepts a 32-bit hash. The counter also gets a flag, set only when reads are cheap, that enables the compare prefetch. `profile_objects` passes false. Each thread counts missing rows in a local variable and stores the total once.

Hashes cost four bytes a row against one, so the working-memory budget subtracts `rows * 4` for objects. For objects, reads cost more than table misses, so I let their part tables grow to 4 MiB rather than 1 MiB. That means fewer parts and fewer passes over the hash array. The `small_parts` rule stays as it is, so objects with top values still use one part per thread.

The sampling piece is `take_rows`. It returns a self-contained view holding copied values, a copied mask and, for texts, `TextValue`s that point into the source. Arrow chunked texts are located by an `upper_bound` over the chunk start rows, then `arrow_text_of`. Object columns with neither `texts` nor arrow chunks copy their addresses, so `value_width` gives `uintptr_t` for text and `code_width` for codes. Strided sources are read at `stride` and written densely, with the view's stride reset to 0 and `arrow_chunks` cleared. The returned struct must not be copied, because its view points into its own vectors. Moving it is fine, since a moved vector keeps its buffer.

On the binding side, `profile_frame` gains a `rows` argument. Positions are checked against the frame's length and raise `IndexError` when out of range, which is why `take_rows` can assume valid positions. Columns that pandas handles, and figures that need pandas values, go through `take` with the same positions, so both paths describe the same sample. `profile_series` still needs its call updated for the new parameter.

Tests should check the following. An object text column large enough to split into parts gives the same distinct count, missing count and top values as the single-table path. Buffer texts give unchanged results. A mask combined with missing values counts each missing row once. `take_rows` handles repeated positions, strided numeric data, masked columns, arrow chunk boundaries (first and last row of a chunk) and object columns. Out-of-range positions raise `IndexError`.